The renderer redraws and presents every frame with immediate-mode GL calls, even when the picture is identical to what is already on screen. Idle menus and paused scenes therefore cost a full draw and a buffer swap every flip. We want a frame that matches the one already shown to be neither drawn nor presented again, with a count of such skipped frames available. The screen must stay correct. That means a frame is still presented when the window is damaged, and when a texture is uploaded or freed, including a name that is reused.

Today SetTexture(int, unsigned) enables the rectangle target, binds the name and applies the filter straight away. UploadTexture creates the texture. RemoveTextureManually unbinds the name and calls glDeleteTextures at once. Since drawing now goes into frame_ and is only replayed in Flip when FrameChanged says so, texture state can no longer reach GL when it is set. SetTexture therefore records texEnabled_ and bound_ and no longer calls GL. TextureState() captures those, together with the filter and whether the bound texture is opaque, on each primitive. The filter is set on the texture at replay. ApplyFilter goes, and the calls to it from SetLinearFilter and SetPointFilter go with it.

Comparing frame_ with shown_ only compares texture names, not the pictures behind them. A name can be freed and then handed back with new pixels, so a frame that matches by name could still look different. To catch this I bump textureChanges_ on every upload and every free, and FrameChanged compares it against shownTextures_. A texture whose alpha is 255 in every texel goes into opaqueTextures_, which feeds the replay state. A null rgba counts as not opaque. Upload sets or erases the name in the set and free erases it, so a reused name never carries stale opacity.

Deleting a texture at once is now wrong, because the frame still being recorded may draw with it when Flip replays. Frees are queued in pendingFrees_ and released by FreePendingTextures after Flip, whether or not the frame was presented. They are released immediately if the frame is empty. Without a window the function still returns early and queues nothing. Tests should pin down several things. Freeing a texture mid-frame must not delete it before replay. An unchanged frame must increase GetUnchangedFrames. An upload between two identical frames must force a present. Reusing a name must clear or set its opacity correctly.